Building a frame "like another" with Create(src) on storage taken back from the reuse pool is slower than it needs to be. The allocator zeroes the whole reused region first, and then the usual next step (Mirror, CopyField, ClearDIB) overwrites the same pixels at once, so large frames are written twice. I want that first clearing to wait for the frame's writer. Any bytes that nobody writes must still read as zero to readers, sharers and client subclasses, exactly as fresh storage would. Large ClearDIB fills should also scale better on big images.

Today Create(const CRZDIBBase2&) just forwards the source header to Create(header), and the allocator clears every committed byte of a reused region. ClearDIB(int) then memsets the whole image. ClearDIB(UINT) fills the image row by row, or as one run when rows have no padding. CopyDibBytes copies the source image over ours. For a big frame made like another and written straight after, the allocator's memset is wasted work.

I don't want to drop clearing in the allocator in general, because every maker depends on it. The plan is a narrow exception. Inside Create(src) I open a ClearLater scope. The allocator may then record the pixel region of a plain CRZDIB2 of at least 64 KB as owing zeros, and clear only the header. The typeid check keeps client subclasses out, since they can reach pData->pBytes directly. Once a region is recorded as owed, every path in this file that touches pixels has to settle that debt. Otherwise stale bytes from the last owner would show through.

CopyDibBytes reads the source and writes us, possibly only partly if the sizes differ. So it calls PayZeros on both src.pData and pData after _CopyBeforeWrite and before comparing sizes. That also covers the early return when our image is smaller. ClearDIB(int) writes the whole image, so it takes an OwedZeros guard and reports WrittenUpTo(pBytes + image). Probably only the tail after the image is cleared when the guard ends, and everything is cleared if ImageBytes fails and nothing is reported. ClearDIB(UINT) is harder. With padded rows it writes only width times pixel bytes per row and leaves the padding. Whatever the bit count, it also returns early on zero width or height. So I pay the whole debt up front rather than track the padding. The guard or payment comes after _CopyBeforeWrite, so it applies to the block we actually write.

While I'm in ClearDIB(UINT), I split the fill with ForEachBand. In the unpadded case it bands over pixel count, weighted by layout->image, with kLongRunBytes as the minimum band so each call is still a long run that streaming stores can use. In the padded case it bands over rows, and each row is still filled by address from a fixed base instead of a moving row pointer. The 8-bit case and ClearDIB(int) go through FillBytes rather than memset, which is probably the path tuned for long runs. I expect ForEachBand to spread bands across threads, but that still needs a look.

Several things elsewhere must change with this. Mirror takes the guard after reading src, clears the row padding itself and reports the image end. The allocator records the debt, and _IFreeDibData forgets it. Assignment and sharing have to pay before another object sees the block. CopyField and any other reader or partial writer still need checking.

Tests should cover several makers on reused storage: Create like another on its own, and followed by Mirror, CopyField, ClearDIB, being shared, or a smaller AssignCopy. Each must read exactly like fresh storage on a padded 24-bit frame large enough to qualify. A separate test should show two things: storage shared with a client subclass through assignment reads as zero, and a client subclass created like another on the same region is never left owing, so its own writes stand.